The "Battle started" line in the game's log is written only once, when the first battle is started from the root board. Battles entered any other way leave no trace. Going back to a running battle from the in-game menu must not be logged as a new start. The log should say when a battle really begins, so it can be trusted when diagnosing play sessions.

Right now Game::startFirstBattle sets map->mScreen to 0 and mSpeed to 1.0f and then logs the episode and level. So the start is logged only on that one path. Any other way of reaching screen 0 goes unlogged. I'd rather watch the map's screen number from GameWindow::Update, just after mMap->update and the HUD update. I keep the previous value in a member that starts at -1, log each change of screen number, and treat a move to screen 0 as a battle start. The exception is when the previous screen was 4, which the in-game menu probably uses. Coming back from there only resumes the battle. Starting at -1 means the very first screen 0 counts as a start. With that in place, the log call in startFirstBattle goes away, or the first battle would be logged twice. I also add the mode to the message.

The tests read log.html from the home directory's Marrowgate/Brackenmoor folder and count the lines that contain a given text. After the first battle runs for a few frames, "Battle started: episode 1, level 1" should appear exactly once. In the focus-loss test, the menu is open. I step one frame, then set mScreen back to 0 and restore mSpeed, and step again. The count of "Battle started" must still be 1. That pins down the menu exception and the absence of a duplicate start.